On the skill-list database page, the category dialog and the slot dialog show an empty symbol dropdown even when the project has a symbol sheet. Neither can assign a symbol, although the skill sheet opened from the same page lists every symbol cell. Both dialogs should offer every 16 × 16 cell of the symbol sheet, and a symbol chosen in the category dialog should be saved to that category. The page's own skill-list count button should also open its number input at the button, as the category-count and slot-count buttons already do.

In `DLG_DBSKILLLIST`, `EditCateg` calls `DLG_CATEG::RunModal` with 0 as the last argument, and `EditSlot` calls `DLG_SLOT::RunModal` with 0 as well. Judging by the symptom, the category dialog takes the symbol sheet image there and the slot dialog takes a cell count. With 0 passed, each dialog has nothing to fill its symbol combo from. `OpenSkillSheet` already does this work correctly. It casts `m_lpSheet` to `PROP_DATABASE`, takes `Media()`, and computes the cell count as (width / 16) × (height / 16), or 0 when the sheet is missing or does not exist. That logic sits only inside that one function, which is why the other two callers never got it.

I could copy those lines into `EditCateg` and `EditSlot`, but then the cell formula would live in three places. Instead I will move it into two private helpers, `Media()` and `SymbolCells()`, and call them from all three places. `OpenSkillSheet` then builds its `SkillSheetSource` from `SymbolCells()` and `Media()`. The category dialog gets `Media().lpSymbolSheet` and the slot dialog gets `SymbolCells()`, matching what each already expects. The header only needs a forward declaration of `DatabaseMedia` for the new return type. The fallback stays the same: when the sheet is not a `PROP_DATABASE`, the media is empty, the symbol sheet pointer is null, and the count is 0.

The count-button problem looks separate. `kButtonIds` lists 6066, 1076 and the other page buttons, plus `IDC_SKILLLIST_SKILLS`, but not `IDC_DB_COUNT`. The category and slot count buttons already place the number input correctly. The page's own count is probably positioned through `kButtonIds`, so adding `IDC_DB_COUNT` to that array should anchor its input at the button. I still need to check how the array is used before relying on that.

For edge cases: a sheet whose size is not a multiple of 16 rounds down. A missing or non-existent sheet must still give 0 cells rather than a crash. Both paths are kept by moving the existing expression unchanged.

The tests will create a 64 × 32 symbol sheet, which is 4 × 2 = 8 cells. One test opens the category dialog and checks that its symbol combo holds 8 entries. It then selects index 5, sends the selection-change notification and confirms with command 1006, and checks that the category's `m_nSymbol` is 5. A second test does the same count check for the slot dialog on an empty slot, closing it with 1007. A third test loops over `IDC_DB_COUNT`, `IDC_SKILLLIST_CATEG_COUNT` and `IDC_SKILLLIST_SLOT_COUNT`, opens each number input, and compares the dialog's left edge with the button's left edge. It compares only the left edge because the top may be pulled back onto the screen.